The test file for the script formatter and the SQL text guards does not follow the project's code formatting. Its includes are not in the expected order, its using-declarations are not sorted, several lines run past the column limit, and one wrapped argument list is misaligned. The file should be brought in line with the formatter's output, with no change to what the tests check, so that a formatting check reports nothing for it and future edits produce clean, minimal diffs.

Today the file includes gtest first, then `db/script_formatter.h` and `db/sql_text_guard.h` together. It declares `using zarezodud::ScriptArg` before `using zarezodud::formatScript`. Three spots are too long or badly wrapped: the `FewerPlaceholdersThanArgumentsIsFine` expectation sits on one long line, the braced list of scripts that `formatScript` must refuse is broken oddly after `for (const char* script :`, and the continuation lines of the list of rejected database names are indented to the opening brace, one column short of its first entry. None of this affects behaviour, but the file does not match what the formatter produces. Other test files probably need the same treatment.

I want to apply the formatter rather than hand-tune the layout, so the result is exactly what the check expects. The formatter's rules drive each edit. The header under test goes first, in its own block, ahead of gtest, and `db/sql_text_guard.h` stays with the other project includes. The using-declarations are sorted case-insensitively, which puts `formatScript` before `ScriptArg`. Long calls wrap their second argument under the first. The braced lists are repacked and aligned just inside their opening brace. Moving `db/script_formatter.h` up front also shows whether that header stands on its own. It uses `std::move`, so it probably needs `<utility>`, and I should check that it includes it.

The main risk is changing test content while reflowing it. The list of rejected scripts must keep every entry in the same order, from "SELECT %n" through "%1$s". The rejected names must still include `std::string("a\0b", 3)` with its explicit length, so the embedded NUL survives, along with the UTF-8 name. No test is added. The existing tests should pass unchanged, and the formatter run over the file should report no differences.